When two token streams differ, the report shows each differing token only by its key, the canonical form the comparison uses. That form can hide what the user actually wrote and where the real difference lies. The report should show the tokens as the sources spell them, and point at the first differing byte.

Today compareTokenStreams, on a Different verdict, passes the comparison straight to reportTokenDifference. That means shown holds only the first bytes of each token's key. To print spellings I have to read the differing tokens again from their sources. I can reuse the Reopener that reportTokenDifference already takes for source lines, and remake the streams the same way they were made the first time: the same lexers, languages, the lexOptions from settings, --allow's RewriteSet, and the rewriters when they exist.

I won't rebuild those from settings inside the compare code. Instead I'll have a header-declared respelling(run, settings) gather run.tokens->lexers, run.languages and run.tokens->rewriters.get(), which stays null without --allow. spellDifference then gets one Respelling value. The rewriters pointer must stay null without --allow because they are only allocated then. Tests should pin down three cases. A pipe side keeps its key. A token no byte spells, such as a line end or an inserted ';', keeps its key. Spellings that first differ past kShownTokenSize produce an excerpt.